The fast double-double paths for the hyperbolic and inverse hyperbolic functions (cosh, sinh, tanh, coth, arsinh, arcosh, artanh) are slower than they need to be. Each chains several dependent divisions, or goes through the expm1 and ln(1 + u) kernels, before the rounding test can run. I want these paths cheaper and shorter in latency, with the same guarantee as now: every fast result still carries an honest error bound, and a case the rounding test cannot decide still falls back to the quad path. Results must stay correctly rounded across all ranges, including the thresholds between formulas.

Today coshOf and sinhOf take e^a = m 2^k from ExpFast and then divide 1 by m to get e^-a. That is a full double-double division on the critical path of every call. Below 1/2, sinh uses Expm1 followed by a division by m + 1. Tanh and coth both form Expm1(-2a) and then divide. ArcSinh below 2 goes through Sqrt, a Div and Log1p, and ArcCosh below 2 through Sqrt and Log1p. From 2 up to 2^27 they use Sqrt and LogDD. ArcTanh divides 2a by 1 - a and calls Log1p. The fixed bounds used are TanhEps, Log1pEps, LogDDEps and LogFastEps.

For cosh and sinh I use an exp kernel that returns e^a and e^-a together (ExpBoth). The division goes away, and PairSum combines 2^(k-1)(p ± q 2^-2k). The same-sign sum for cosh keeps ExpFastEps. For sinh above 1/2 the cancellation is below coth(1/2) < 2.17, so 3 ExpFastEps stays. The k >= 60 cutoff remains, but the neglected term is now bounded by 2^-118 rather than 2^-120, because q carries its own rounding. Below 1/2, sinh becomes a table Taylor polynomial with its own measured bound.

Tanh and coth split at QuotientStart, just above ln(3)/2, so that tanh a >= 1/2 there. In that range tanh = 1 - 2/(e^2a + 1) and coth = 1 + 2/(e^2a - 1) cancel little. For coth, e^2a - 1 is at least 2/3 of e^2a, hence 1.5 ExpFastEps. Below the split, tanh is a table polynomial and coth is its reciprocal. The bound is therefore no longer a single constant. tanhOf and cothOf report it through an out parameter.

For the inverse functions I want a single path up to 2^27: LogShort of a double-double w = b + sqrt(d). The root is taken from a rough double (MulAdd for arsinh, (x+1)(x-1) or MulAdd for arcosh), so it starts before d is exact. The correction (d - s²)/(2s) then goes into the low part, where it stays within 2.5 ulp(w.hi), which the logarithm accepts. Since w >= 1 + 2^-26 (arcosh: >= 1 + 2^-25.5), ln w is above 2^-26.1, and an ArgumentEps of 2^-75 covers the formation error. ArcTanh gets ln((1 + a)/(1 - a))/2 from a quotient, q plus the remainder over d.hi, instead of Div. The reduction of q then does not wait for the second division. Beyond 2^27, ln a + ln 2 ± 1/(4a²) is shared between arsinh (c = 0.25) and arcosh (c = -0.25).

This relies on LogShort returning a bound with relative and absolute parts (BoundedLog, RelativeBound), so its other callers have to follow. That includes Ln, scaledLog and the power path, and the kernel measurement drops Expm1 in favour of the Taylor tables, ExpBoth and LogShort on double-doubles. I keep the helpers always_inline where a call would return pairs through memory.

Tests should pin down correct rounding on both sides of every switch point: a = 1/2 for sinh, QuotientStart for tanh and coth, 2 and 2^27 for the inverse functions, 2^-26 and 2^-27 near zero, and the k = 60 boundary for cosh and sinh. They should also cover artanh close to 1 and the negative-argument symmetry. The kernel measurement should confirm the measured worst errors for the Taylor tables and ExpBoth, and LogShort's ratio to its own bound.